The desktop host tests still check plug-in storage basics: that values are kept per plug-in, that a second write replaces the first, that usage is counted in bytes rather than characters, and that deleting one plug-in's storage leaves others alone. These checks belong with the code that owns plug-in storage rather than with the desktop host. The host tests should keep only what is about the host itself.

Today the host test file opens a shared database and drives `storage_set`, `storage_get`, `storage_bytes_used` and `delete_plugin_storage` through `DesktopHost` to check per-plugin separation, value replacement, byte counting with a two-byte key, and deletion. Those are properties of the storage layer, not of the host. The same reshuffle is happening in nearby tests: the diagnostics report and update check tests move into the support namespace, `host_of_url` goes to the update check tests, and the excerpt and settings-change tests leave the files they were in. So this test probably has a better home next to wherever plug-in storage is implemented, and I need to check that it is covered there before I drop it here.

I keep the quota test. Two connections to one file racing to the limit is still a host-level scenario. It still needs `open_database`, so that helper stays. I also reword the file's opening comment so it no longer claims to cover plug-in storage in the database, only its quota under concurrent writers. Whatever replaces the dropped test must still cover the byte-not-character count: one for the key "k", three for "v22", two for the UTF-8 "é" key, and one for "x". It must also cover that another plug-in's value survives a delete.